The program only picks up a translation if "Rureruvud.qm" sits next to the executable. There is no way for an operator to choose a language from inside the tool, and Qt's own built-in strings stay untranslated. Operators should be able to pick a language on the about page and have it used at the next start. A "Rureruvud.qm" placed beside the program should still take precedence. The "Waring" dialog title should also be translatable, like the message text beneath it.

Today main builds a single QTranslator and loads the path formed from QCoreApplication::applicationDirPath() plus "/Rureruvud.qm". If the load fails it only logs "no translation loaded". The language chosen on the about page is never consulted. Qt's own strings, such as standard dialog buttons, have no translator at all. I want the lookup order in one place: first the qm file beside the program, otherwise the language stored in the config. I'll move that choice into a Language::load helper that fills both our translator and a second one for Qt's catalogue. It takes the application directory and a ConfigFile, so a test can point it at a temporary directory and a prepared config. The test should check that a qm file beside the program wins over the configured language, and that an empty or unknown setting leaves both translators empty without failing.

I install the Qt translator first and ours afterwards. Qt searches the most recently installed translator first, so our own strings take precedence wherever the two catalogues overlap. At shutdown the Qt translator is reset alongside ours, before FileLog::uninstall. The hard-coded "Waring" titles, both here and in MainWindow::onImportSettings, go through QCoreApplication::translate in the "QObject" context. That context matches the message text next to them. I keep the existing spelling so current translation entries keep matching. Other QStringLiteral titles probably still need a look.